The results list's copy commands warn the user with message and caption text typed straight into the calls. The same wording is kept in the shared text table used by the rest of the program, and other places (the tray icon's tooltip, the start-up "open document" failure, the integer prompt) also repeat their text inline. Every user-facing message should come from that single table, so the wording stays consistent and can be changed in one place. The row painting should also become easier to read, with exactly the same column alignment as today.

Right now CopyAll shows "There is nothing to copy!" and CopySelected shows "There is nothing selected!", both captioned "Kestrel", as string literals passed to ShowMessageBox. The shared texts header already has a kTextNothingSelected entry with that exact wording, so the list holds a duplicate copy that could drift. The copy-command message has no entry yet, so I'll add one next to the other selection messages under a short comment. I'll then include the texts header here and pass the named constants, including the program-name caption. The text the user sees must not change.

The same cleanup belongs elsewhere. The main frame passes "Kestrel" as the tray tooltip, the app's command-line document open passes "Failed to open document.", and the view's limit check passes "Please enter an integer." The tooltip uses the existing kCaptionKestrel constant, the other two each get their own named constant, and each file includes the texts header. Those last two keep the app title from LoadResString as their caption, so their new entries go under a comment that says so. While I'm touching the frame and the view, CMainFrame::GetActiveView and CKestrelView::ResultList look unused. I'll drop them once a project-wide search confirms nothing calls them.

In drawRow, the per-cell loop works out horizontal alignment inline. It reads the header's TextAlignmentRole, masks it with AlignHorizontal_Mask, and falls back to AlignLeft both when the variant is invalid and when masking leaves nothing. That inline block clutters the painting code. I'll move it into a small function in an anonymous namespace that takes the model and column and returns the alignment. I'm keeping the lookup per cell rather than caching it per paint, because the header data could change between rows' paints and the cost is small. The helper has to keep both fallbacks. A header that sets only vertical bits, such as AlignVCenter, must still paint left-aligned, not produce an empty flag that drawText would read as default. The caller still ORs in AlignVCenter and TextSingleLine, and model() is valid whenever drawRow runs, so passing it by reference is fine.

Tests should check that the two copy commands, when they have nothing to act on, still show exactly the old text and caption with the exclamation icon. For painting, a header that is right-aligned should draw right-aligned text. A header with no alignment role and a header with only vertical bits should both draw left-aligned. Elision and the inner offset should stay as before.